Several tools and tests each stand up the music driver on their own. This includes the import converter, the benchmark, the music verb, the issue view's song pass and this import test. Each loads a module, builds a machine and renders. They should all share one player, so that driver setup stays the same everywhere and cannot drift apart.

This test builds an import::DriverRun from the STM bytes at 22000 Hz and uses it for interrupt_hz() and for rendering. The other callers are the converter, the benchmark, the music verb and IssueView::song_pass. They are moving to a shared rig::ModulePlayer in module_player.h, which has the same constructor shape and the same interrupt_hz() and samples_until_stop() calls. song_pass currently builds its own HeadlessHost, Machine and module block by hand. With the callers moved, driver_run.h probably goes away, so this test has to stop including it or it will not build. The change here is mechanical: swap the include and the type, and keep the variable name and the arguments.

I assume ModulePlayer's default port and pass count match what DriverRun gave this two-argument call. That needs checking in module_player.h. If the defaults differ, the tempo and pitch measured here would shift. The test should still pin the interrupt rate and the row length of 2.5 × speed / tempo over 64 rows.